The update client gives no sign when it talks to an update server over plain HTTP on another machine. In that case only the signatures protect the server's answers, so it should log a warning, while HTTPS servers and servers on this machine stay quiet. The helper-update tests should keep passing as the installer's log grows. They currently demand that the expected outcome message be the very last log entry, which is more than they need to check.

The version check in PluginVersionsChecker builds the info address and sends the request without looking at how the server is reached. I want it to warn, naming the base address, when the address is neither https nor a loopback or "localhost" host. Keeping that test on the server object lets the checker ask one question instead of parsing URLs itself. A hard refusal would also be possible, but the signatures still guard the answers, so a warning fits. The edge cases are a literal loopback IP, which QHostAddress handles, and the name "localhost", which it does not parse, so that name needs its own comparison.

The data-driven helper-update test pins the outcome by comparing installer->log().last() against a lastLine column: "Update finished." or the refusal text. Tying it to the final entry is brittle. Any further logging during or after install would break the test without the behaviour changing. So I'll rename the column to logLine and check that the log contains it, with QVERIFY2 printing the whole joined log on failure. List contains matches whole entries, so the message must still match exactly. The "accepted" flag is still derived from the expected line, and the test still checks that the helper body is replaced only when accepted and left as the old body otherwise. While here, I'll also reflow the QDirIterator construction in allFiles, which is purely cosmetic.